Two cursor edge cases go wrong. Reading a field value while the cursor has no current record silently returns NULL, which hides a caller bug. It should raise native error 20151, "Pointer is nil". Taking or releasing the session's table locks on a cursor that has no table data should do nothing and report success, rather than going on to LockTable/UnlockTable.

Today GetFieldValue treats a null CurrentRecord the same as a set null bit. It clears Value to the field's base type, marks it null and returns. A cursor read with no record therefore looks like a legitimate NULL column, and the mistake never surfaces. I will separate the two cases. A missing record raises native error 20151 with "Pointer is nil". A set null bit still yields NULL exactly as before. The check goes after the base field is resolved, so an invalid field number keeps its existing error (10317 or 20191) ahead of the nil check.

LockTableForSession and UnlockTableForSession pass straight to LockTable/UnlockTable with session lock kinds 3 or 4. They now return true at once when TableData is null, and only reach the lock calls when table data exists. I will reword the header comment to say this. The test sets CurrentRecord to nullptr and expects 20151 from GetFieldValue on field 0 with base fields. The lock shortcut probably needs a test of its own too.